Reading or writing a settings file with many sections or many keys takes time that grows with the square of its size, because every section and key is found by scanning. It should grow only with the file's size, and keep the same case-insensitive name matching.

Right now tMyINIFile keeps its sections in a vector and each section's lines in a vector. findSection and findEntry probably walk those vectors, comparing names without regard to ASCII case. parse calls findSection for every header it meets. So reading a file with n sections costs about n squared comparisons. I'll give each Section a hash map from the folded key (trimmed, ASCII lower case) to the index of its first entry. The file gets a map from folded section name to section index. Indices are safer than pointers here, since sections_ and lines grow through push_back, and growing a vector moves its elements and leaves pointers into it dangling.

The first entry of a key has to win, as a linear scan would give. emplace does that, because it leaves an existing key in place. Every way a section or entry comes into being has to update the maps. In parse that means going through Section::add and addSection instead of pushing onto the vectors directly. Any place that erases or reorders lines has to call indexEntries again, and I still need to check those writers. Tests should cover duplicate keys and sections that differ only in case, a key set after an entry is removed, and a large file.